The text reader accepts a tree placed with "tree @ h v" at any coordinates, even ones a document cannot hold. A point more than 10000000 from the origin either way should be refused with "position out of range (at most 10000000 either way)", and a vertical value of -2147483648 with "bad vertical position '-2147483648'". Both errors should give the file and line, like every other reader error, and the boundary itself should still be accepted. A failed read should build nothing and make no platform calls. The reader tests should pin all of this down and check nodes more thoroughly.

The reader's error test is a long run of separate EXPECT_EQ calls on readError. Each passes a text and an expected "g.rgt:N: ..." message. Only the case with a tree in a grammar passes RTextTarget::Grammar. The other cases use readError's default target. Nothing checks that a failed read leaves the platform alone. I am adding position checks to the reader, and the test needs several new cases that only make sense in a document, since "tree @" lines are document content. This is a good moment to turn the run into a table of text and error pairs and loop over it. Each case gets a SCOPED_TRACE of its text, so a failure shows which input broke.

In the loop I pick the target from the expected message. A case expecting "a grammar holds words only" reads as RTextTarget::Grammar, and every other case reads as RTextTarget::Document. I could add a target column to every row, but that is noise for a single case. I also open a RecordingPlatformScope for each case and require platform.recorder.calls() to be empty afterwards. An input error should be rejected before anything reaches the platform, which matters for the CLI, where a bad file must simply fail.

The new position cases cover both axes and both signs past 10000000. They include 10000001 horizontally, -10000001 vertically and -999999999 horizontally, all expecting the range message. The input -2147483648 vertically expects "bad vertical position", probably because it is rejected while the number is parsed rather than by the range check. The row "tree @ 10000000 -10000000" expects "no error". I assume that is what readError returns on a successful read, and it fixes the limit as inclusive. An off-by-one in the comparison would show up there.

The node checks have a similar weakness. They look at one to three attributes per node, so a wrong spine flag, colour or style elsewhere goes unnoticed. I will add two small helpers. One, cells, returns category, projection, spine, colour and text style as a vector. The other, wordCells, returns word category, main terminal, foot node and lowest spine node. Each node or word then gets one comparison against a whole row, and the default values are pinned too: colour 1 when none is given, style 0, foot 0. For example, dog[0] becomes {N, 2, 1, 1, 0} and words[1] becomes {D, dog[2], 0, dog[4]}. The test on exact category names over projections, and the absolute positions in the placement test, are tightened the same way. The positions become pairs checked in a loop.

The explicit includes of CTree, TreeAttributes, CRString, TestSupport, gtest and the standard headers can probably go. The other CLI test files are being trimmed the same way, which suggests CliTestSupport.h now brings them in. I still need to check that it really does before relying on it. The reader must gain the position checks with exactly these messages. The error should fall on the tree line's number, and the reader should report before building anything.

The test must pin down several things: the exact wording of both new messages, the inclusive limit on each axis, and that no read error causes platform calls. It must also pin the full attribute rows of each built node and word, so that later changes to defaults cannot slip through unseen.